The county agency report mangles Romanian text. In the exported text files and in the annex file names, letters with diacritics are dropped or turned into blanks. The locality Răcăciuni becomes "RCCIUNI" in file names and "R C CIUNI" inside the CSV, and "Școlii" becomes "COLII". The county cannot read names and addresses written like this. Each accented letter should become its plain letter instead: RACACIUNI, SCOLII. Commas in the text files should still become blanks, and an empty month should still produce annex 13.

Today the county variant cleans text in two places, and both lose letters. When it builds the annex file names, such as ANEXA_13_…_MARTIE_2023.xls and .csv, any non-ASCII letter is dropped, so the locality comes out as RCCIUNI. When it writes the text files, commas and diacritics both become blanks, so the address reads "R C CIUNI STR. COLII NR. 3". The test pins down exactly this, in the file list, the annex 13 CSV bytes and the tail of annex 16. The cleaning treats "not plain ASCII" as "throw away" when it should fold each letter to its base letter. That is the cause.

I want one transliteration step that maps ă, â and î to a or i, ș to s and ț to t, in both cases. Since names are upper-cased, the capital forms matter most. It should probably cover both the cedilla and the comma-below forms of Ș and Ț, because either can appear in stored data. The file-name cleaning and the CSV cleaning should both go through it. Patching each spot with its own replace calls would let the two drift apart again. Commas must still become blanks in the CSV, since they would break the columns. The rounding of the income on exact cents is a separate rule and I leave it alone.

While I am in CountyAgencyReport::write, the Anexa13 sheet fills [JUDET], [UAT], [CIF] and [PRIMAR] one by one. I am moving that into a single officeTags call on run.book so the office tags are filled the same way wherever a sheet needs them. [LUNA] and [ANUL] are still set right there. I still need to check that the other annexes and the supplier report call the same helper, so no sheet keeps its own copy of the tag list.

The test should pin down the results byte for byte. Both the "a month with rows" and "an empty month" cases should expect ANEXA_13_RACACIUNI_MARTIE_2023.xls, and the first case should also expect the annex 16 workbook. The annex 13 CSV should hold the row "RACACIUNI STR. SCOLII NR. 3". Annex 16 should end with the same folded address and "20.5". In the test, the folder that holds the text files is still named "Răcăciuni AJUTOARE INCALZIRE MARTIE 2023", diacritics included. So the folding has to apply only to the file names and their contents, not to that directory. The test comment also needs updating: commas become blanks, and diacritics become their letters.